The file I/O unit tests only build and run on POSIX systems. They map anonymous memory, open pipes through /dev/fd, chmod files, write to /dev/full, create symlinks and check geteuid. Several also assume that a path's narrow c_str() and string() give back UTF-8 bytes. Now that the tool is being brought to Windows, these tests should compile and pass there too. Their fixture should be shareable, and they should still check the cross-platform promises: UTF-8 path handling, missing files reading as empty, failed reads and writes raising, and ill-formed path names being refused without touching the filesystem.

Today this test file defines its own FileIo fixture, an errorOf helper and a kIllFormed constant in an anonymous namespace. It includes sys/mman.h, sys/stat.h and unistd.h. NativePath.TooLong mmaps 2^31 bytes with MAP_NORESERVE. ReadsPipes feeds readFileToString through /dev/fd. UnreadableInputsRaise and FailedWritesRaise use chmod, /dev/full and geteuid, and MissingPathsReadAsEmpty creates a dangling symlink. None of that exists on Windows, or it needs privileges there, so the file cannot even be compiled for the port.

There is also a quieter problem. On Windows, std::filesystem::path::c_str() yields wchar_t, and string() converts through the active code page. Comparing toNativePath(row.bytes).string() with the UTF-8 input would therefore fail for the non-ASCII rows, and dir.c_str() would not be a const char*. I compare the u8string() result, copied into a std::string, against the input bytes. I pass dir.string().c_str() where a narrow path to the directory is needed. Both of these are correct on POSIX as well.

I move the fixture and errorOf out to a shared header so that other tests can build on the same scratch directory and error capture. The ill-formed-path error constant moves there too, under a name that says it concerns paths. I am not going to fake mmap, pipes or permission bits on Windows, so the POSIX-only cases leave this file. If they are kept, they belong in a test built only on POSIX. The cross-platform expectations stay: missing paths (including below a missing directory) read as empty, reading a directory raises filesystem_error, and writing below a missing directory or onto the directory itself raises.

The removed check that an ill-formed name is refused "even when a file of that name exists" depended on creating a file named with a raw 0xE9 byte. Windows cannot produce such a name through this API. I replace it with a check that holds everywhere. Writing to "caf\xE9.json" fails with the ill-formed-path code, the scratch directory stays empty afterwards, and reading the same name fails with that code too rather than quietly returning an empty string as it would for a missing file. This shows that the validation happens before any file is looked at, and it also covers the old "nothing was created" assertion.

One edge to watch is the error category. The stream-error helper in the implementation moves to generic_category, because its values are errno values and not native system codes. Whatever the path validator reports must match the constant in the fixture exactly, since error_code equality compares category as well as value. I still need to check that the constant and toNativePath agree. Another edge is the dangling symlink case. readFileToString now asks pathExists, which follows links, so a dangling link should still read as empty. Only the test of that leaves this file, because it cannot create symlinks portably.

Other things have to change alongside this. The CLI tests drop their fork-based runner, presumably for a shared CLI fixture. The tool's main becomes runKessa2json, called from a per-platform entry point. The locale test gains Windows locale names. The build has to list the new fixture header wherever these tests compile. The tests should pin down UTF-8 round-tripping through u8string, the exact error for ill-formed names, the empty directory after a refused write, and the filesystem_error raised for directories.